When a whole stick is rewritten, each step writes through the descriptor we hold. But libblkid and the kernel's re-read open the disk by its path. If the stick is pulled and another device takes that name mid-run, those steps could hit the wrong disk. The run should stop unless the path still names the medium the user chose.

Today WholeDeviceRun opens the disk by path and records its size and sector size. It then chains wipeSignatures, writeTable and tellTheKernel, and hands the drive letter to the partition. Our own writes go through the held descriptor. Signature wiping and the kernel notification, though, reach the disk by name. Nothing checks that the name still points at the same medium between steps. openPartition also simply returns true once the path and geometry are set. So a swapped device under the same node would be partitioned, formatted and given the user's letter.

I would have the step helper record the chosen medium's identity in openDisk, right after geometry is known. A chosen() check then goes before each of the three steps, and openPartition accepts the partition only if it belongs to that medium. FormatRun::openVolume records it too, so the plain format path can check the same way. Checking only once at the start would not help, because the window is between steps. A test should swap the node's identity between writeTable and tellTheKernel and expect the run to stop before the kernel step and before any letter is given.